The Application class exposes browser_window(), clock_window(), about_window() and about_growth() as public members, but only the tests and the soak benchmark use them. Because they sit in the public interface, any production code could reach into the application's window slots and come to depend on them. Tests should keep the same view of which windows exist through the same test-only access path they already use for window internals, and the application's public surface should shrink to what the program itself needs: showing windows and quitting.

Today Application declares four public accessors: browser_window() and clock_window() return raw pointers from their unique_ptr slots, about_window() does the same for the About window, and about_growth() hands out a mutable reference to the growth object. Nothing in the program calls them. The app fixture in this file, the About fixture and the soak benchmark do, to watch windows appear and vanish, to compare pointers, and to reach the growth timer. So these are test hooks sitting in a public API.

The project already has a pattern for this. The test::Seam struct in tests/support/seam.h is a set of static forwarders that reach private members of BrowserWindow and ClockWindow, such as hand, back_button and client_area, and those classes grant it friendship. I will do the same for Application. I move the four accessors into the private section, forward-declare vel::test::Seam in the application header, make it a friend, and add four static forwarders to Seam: browser_window, clock_window and about_window take a const Application&, and about_growth takes a non-const one because the caller gets a mutable reference back. Seam then needs application.h and the About window header. I am also adding credits, notice and ok_button forwarders for AboutWindow because the About fixture uses notice() and ok_button(). Whether AboutWindow actually makes those private and friends Seam still needs checking in its header.

One alternative is to delete the accessors and have tests find windows through get_windows() with dynamic casts. That loses the exact slot semantics the tests rely on, for example that clock_window() becomes nullptr after close while the window object is dropped, and that a second hot-spot click returns the same pointer. Another is to keep them public and only add a comment. That does not stop production code from using them. Friendship through Seam keeps the behaviour identical and makes the boundary explicit.

In this file the change is mechanical. click_time_zone, click_back and open_clock, plus every assertion in TimeZoneBackCloseAndANewBrowserWindow, switch from app->clock_window() or app->browser_window() to test::Seam::clock_window(*app) or test::Seam::browser_window(*app). The file probably already includes the Seam header, since it uses Seam::hand and Seam::back_button. Calls like show_browser_window, show_clock_window, lookup_action and get_windows stay on the app because they remain public. The soak benchmark needs support/seam.h added to its includes and its three clock_window() uses rewritten. The About fixture changes the same way. Any other caller that still uses the old public names will fail to compile, so a full build, tests and benchmarks included, will find any I miss.

Everything that matters happens at compile time. The accessors keep their const-ness and return types, so behaviour does not change. about_growth stays non-const so the fixture can still disable the timer in its destructor. Forward-declaring test::Seam inside namespace vel before the friend declaration matters: the friend must name vel::test::Seam and not declare an unrelated struct.

No new test is needed for this refactor. The existing ones pin it down: clock_window() is null before the first opening, stays the same pointer across repeated clicks, returns to null after close, and Back creates a new browser window while the hidden clock stays put. If these tests pass unchanged through Seam, the access path works and nothing else has moved.